The payload in a parsed package is no longer held directly as a byte buffer inside the package contents; it is now reached through a handle, much as the licence already is. The text and JSON report writers still need to build and print the correct payload byte count under "Payload:" and "payload_size".

Both report writers, WriteTextReport and WriteJsonReport, read the payload length by calling size() directly on c.payload, as if it were a plain container. Now that PackageContents reaches the payload through an indirection, those two calls no longer fit the member's type. The fix is to dereference the member with ->, the same way the licence line already reads c.licence->size(). Everything else in both reports, including the checksum and licence lines, stays as it is.

I thought about copying the licence pattern fully, with a presence check and a "none" or null fallback. That only makes sense if the payload can actually be missing. The report shapes treat the payload as always there. The payload handle is now dereferenced without a check, though, so it still needs a look whether the parser sets it on every path, including an empty payload. If some path can leave it unset, a guard is needed. A test should check that both the text and JSON reports give the exact payload byte count for a known package, and that a zero-length payload reports 0.